When publishing a large gallery, staging the files takes long enough that the window stops answering: its events are not let in while files are staged, only while batches are sent. Each staged file should give the events a chance, so the window stays responsive and a Stop is noticed.

Today the publish run probably lets the window's events in only during the upload itself, through the FTP client's pumping inside each call. The staging of pages and pictures before a batch goes happens with no pump at all, so on a big gallery the window freezes between batches. I want the uploader interface to gain an Idle hook that the run calls after staging each file. The FTP-backed uploader can then forward it to the client's PumpIfDue, which keeps the same interval as the calls do. That is better than pumping on every file unconditionally, which would cost time on quick files.

The test's recording uploader logs how many batches had gone at each Idle. With PublishAll, page 1's pages (less the index, which is staged with page 1) and pictures should record zero batches sent. Page 2's pages and pictures should record one. That pins down that every file, and only staging, gives a chance, before its batch goes.